Measuring a window's text in its own font is written out twice: once in the label-sizing code and again in the main window test. Both copies repeat the same GetDC, font selection and extent logic. There should be one shared measurement that both use, so the test checks labels exactly the way they are sized.

Today SizeToText reads the label's text with GetWindowTextW into a wide string. It takes the label's DC, selects the font the label reports through WM_GETFONT, and calls GetTextExtentPoint32W. Then it restores the old object and releases the DC. The test file has its own TextWidth helper that does the same. The only difference is that it gets the text through Control.Text() and converts it with Utf8ToWide, which is why it pulls in Win32Text.h. Two copies can drift apart, and then the test would check against something other than what sizing used. I want one text-extent member on TWindow that returns the SIZE, so both callers share it.

SizeToText then needs only Size.cx and Size.cy. The max with 1 and with the current height stays as it is. The test uses int(TextExtent().cx) in both label assertions, and TextWidth and the Win32Text include go away. The new member has to keep the select, restore and release order, and it has to handle empty text, where the width is zero and the clamp still gives at least 1.